If reading the day's sales fails partway through settling a day, the day's stored settlement row must not be lost or half-overwritten. Settling should stop with a database error and leave the existing figures exactly as they were, so a failed run never corrupts the books.

The existing DayEndTest case already checks that settling replaces the day's DayAmount row and counts by staff number, but nothing checks what happens when a query fails mid-settlement. I want settle to do all of its reads before it touches the stored row, or to run everything as one unit that is rolled back when a read fails. Otherwise a DbError thrown after the old row is deleted would leave the day with no row or wrong figures. I still need to look at how settle orders its delete, reads and insert.

The test should make the failure real without mocking. I mark the stored row by setting ReciveAmount to 1, then rename SellChange away so its read fails, and expect settle(kDay1) to throw DbError. After renaming the table back, ReciveAmount must still be 1, and rowsOf(kDay1) must still be 1. Together these show that the old row was neither removed nor duplicated.